The converter's view model gives the interface too little to work with during and after a batch. Progress is only a spinner and a "Converting..." label, with no sense of how far along the batch is or how long it has left. Dropping a folder again after a batch lists the images the batch just wrote beside the originals. A finished list has no quick way to drop converted items, to convert everything again with new settings, or to open or reveal one item's output. The view model should expose batch progress and these actions, and it should keep its own outputs out of the list.

Today the view model knows whether it is converting (m_isConverting) and keeps running totals in m_totals, including a completed count. It has no notion of progress within the running batch. The summary view can only show a spinner while isConvertingChanged says a batch is running. Adding files hands the locations straight to m_intake.enqueue with nothing filtered, so a folder that already holds a "compressed" subfolder, or the chosen output directory, gets its outputs walked and listed like any other image.

For progress I want a small Progress value holding done, total and elapsed milliseconds, returned by batchProgress() and announced through batchProgressChanged(). A QElapsedTimer, m_batchClock, supplies the elapsed part. Total cannot be fixed at start, because the batch changes while it runs. Images found mid-batch join through m_batch->append, removeItem takes items out, and clearItems removes whatever is still waiting. Each of those paths has to adjust total through one setProgress helper. In removeItem I only decrement when m_batch->remove(id) reports that it actually removed the item. That depends on BatchRunner::remove returning a bool, so the runner's header needs checking, and probably changing. In clearItems, items already converting stay counted until they end. Keeping done and total in the view model, rather than asking the runner each time, gives the UI one consistent snapshot per signal.

To keep outputs out of the list, every folder a batch writes into goes into m_outputFolders for the session. The chosen outputDirectory is added at enqueue time, and any folder named "compressed" is skipped as well. The intake walks on another thread, so the predicate captures a copy of the set rather than reading members. ImageIntake::enqueue therefore needs a folder predicate, and a skipped signal that I forward as outputImagesSkipped so the UI can say why images were left out. A folder the user names directly should still be walked; only folders found while walking are filtered. outputFolder() works out where the next batch writes: the chosen directory, else "compressed" beside the first listed file, else an empty path.

The remaining actions are mostly plumbing. allConverted() lets the UI warn that starting again would redo everything. removeFinished() drops the converted items. convertAgain() reconverts all items with the current settings, converted ones included, and leaves earlier outputs on disk. openOutput and showOutputInFileManager do nothing for an item without an output. Elsewhere, the file list gains sorting and a double-click that opens an item's output, and the summary view replaces the spinner with a progress bar and a time-left label.

Tests should pin down several things. Progress total should grow when images join a running batch and shrink only when a waiting item is really removed. done should reach total at the end. Progress should reset to zero when no batch runs. Dropping a parent folder after a batch should not list the images inside its "compressed" folder, and should report the skip count. allConverted should be false on an empty list. convertAgain should queue items that were already converted.